The vault journal test that simulates a fold cut short by a crash fails on Windows. When it restores the saved journal files over the current ones, the copy is refused. This test, and the vault's handling of open journals, should pass on Windows as they do on Linux.

The test saves the folder's files, lets a fold finish so only one journal remains, then copies the saved files back with copy_file and overwrite_existing. On Windows the C++ library decides whether source and target are the same file by comparing inode numbers. Those are always 0 there, so any two existing files look identical and it refuses to overwrite. Dropping overwrite_existing alone would still fail on an existing target. So I delete each target path first with std::filesystem::remove, which is harmless when the name is absent, then copy plainly. I add a comment explaining why, so nobody reverts it to the overwrite flag.

Removing a journal only works if no handle blocks deletion. For that, AppendOnlyFile::open and read_file need to share write and delete access, as Linux effectively does. A separate test should show that an open journal can be read, opened again for appending, and deleted.